In file mode the panel has two problems when the names are re-read. First, a refresh that brings new names clears the "no system" state immediately, even when that same cycle then misses a file or finds the server's switcher link down. The panel then shows tables that were never read completely as if they were the switcher's. Second, when new names withdraw the destination the panel controls, nothing reports it. The panel should stop controlling that destination and tell the operator, the same way start-up reports an invalid channel.

At present takeNewNames sets s.NoSystem to false as soon as names arrive, marks the destination as Named and pads the display list. Nothing checks that the controlled destination still exists in the new tables. completeCycle only resets the loss flags. So "NoSystem" gives way to a partial read, and a destination withdrawn by the new names stays quietly controlled.

I move the end of "NoSystem" into completeCycle, behind a small helper, showTablesAfterNoSystem. It acts only when NoSystem is set and TablesUnreadAfterLoss is not. It then clears NoSystem, marks the destination Named, pads the list, sets the preset to the routed source and checks the controlled destination. I could have guarded the assignment inside takeNewNames instead. But at that point I cannot know whether the cycle will go on to miss a file, so the completed cycle is the right place.

takeNewNames also calls CheckControlledDestinationStillInUse, which needs the new ChannelError include. The report itself has to wait until the window has been redrawn showing no destination controlled. So FileModeTick calls ReportWithdrawnDestination after DrawMainWindow. This matches the TCP side, where the poll tick reports after set-up and the set-up code clears WithdrawnChannelToReport.

Tests should pin down four things:
- A cycle that reads names and then misses a file leaves NoSystem set.
- A cycle that finds the switcher link down also leaves NoSystem set.
- A fully completed cycle clears NoSystem and sets the preset to the routed source.
- Names that drop the controlled destination lead to "no destination controlled" being drawn first, with the channel error reported once on that tick and not repeated.